When a sweep resumes, the journal from the earlier run is reopened and appended to as it is. If that run stopped partway through writing a journal row, the cut-off row runs into the rows written next, and the journal no longer reads back cleanly. On resume the journal should hold only whole rows.

Today `SweepTableFile::begin` takes the set of journal points and a `keepJournal` flag, which the caller fills from `s_.resume`. When the flag is set and there are points, it puts them in `pending_` and calls `openJournal()`. The old file stays on disk, byte for byte. A partial last row written before a crash therefore sits right in front of whatever is appended next. The caller already has the parsed rows in `earlier_.journal`, keyed by point, so the fix does not need the old file's bytes. I will pass that map to `begin`, always call `removeJournal()`, and write each kept row again through `writeEarly`. Trimming the old file back to its last complete row is another option, but rewriting from the parsed rows is simpler and can't misjudge where a row ends.

The `keepJournal` flag goes away. The non-resume case now depends on `earlier_.journal` being empty then, and I still need to check that. With an empty map the journal is removed and nothing is written. The header needs `<map>`, and its comment on `begin` should describe the new contract. A test should resume from a journal whose last row is cut short. It should check that the rewritten journal holds only whole rows, in a form the next resume can read, and that the pending points still come out in order.